When I pick a display font with a style such as bold or italic, the choice is saved, but the panes keep drawing in the plain face at the new size. The panes should show the full chosen font, style included, so the screen matches what I selected.

Today applyPaneFont builds the pane font itself from AFFont: it takes the name (falling back to Monospace when the name is empty), sets the TypeWriter style hint and sets the point size. It never reads AFFont.Style. ScreenFontDialogApply does store the style, because descOf includes bold, italic, underline and strike-out. So the setting holds the style, but the panes drop it. The main window's own fontOf already turns a TFontDesc into a QFont with the style, but it is file-local and does not set the style hint. I'll move fontOf and descOf into the window helpers as FontOfDesc and DescOfFont, give FontOfDesc the TypeWriter hint, and have applyPaneFont, the screen-font dialog and the printer-font dialog all use them. Then there is a single conversion and it cannot drift apart again.

The printer font still has to stay apart from the screen font. The test's dialog hook now sets bold as well as size 20. It should pin down two things: AFFont.Style becomes fsBold, and PaneFont() reports bold. The existing checks stay: the name is kept, the line height grows, and APFont is left untouched.